A very long lyric or chord name on a beat in the middle of a row is not laid out the way a long marker is. When other notes follow it on the same line, its first folded piece stays on the row's line and crowds the lyrics or chord names of the next beats. We want a long lyric or chord name to start at its own note, fold within the staves, keep off the staff lines, and show every character in order. The short texts of the other notes should stay on their row's single line. Long lyrics are common in real files, and today they can wreck the line.

In DrawMeasureText, when a piece is folded into several parts, the marker branch already handles the case where other pieces follow it on its line. It works out `followed` by scanning `lines[li].shown` after index `pi`. It then raises the parts onto lines above and keeps the last one on the current line only when nothing follows it. The non-marker branch, which covers lyrics and chord names, has no such check. It always keeps `parts.front()` as the shown text on the row's line and sends the rest elsewhere. So a 200-character lyric on the third beat keeps a wide first part right where the next beat's "la" needs to sit. I believe that is the source of the crowding, and probably also why the other lyrics stop lining up.

My fix is to move the `followed` computation out of the marker branch so both kinds can use it. When a lyric or chord name is followed on its line, it gives up its place there and `shown` is cleared. Every part then goes onto lines below. When nothing follows, the current behaviour stays: the first part stays on the line. I considered treating lyrics exactly like markers and raising their parts above. That is wrong for them, though. Lyrics sit under the notes, and the marker comment ties the raising to markers standing over the chord names. Folding downward fits lyrics and chord names better.

Placing the parts below needs its own rule. For each part, I find the first line under the previous part's line where the part, fitted at `want` with its measured width through `row->fit`, still starts at or after that line's `startOf`. If no existing line in range qualifies, I insert a new empty line under the others by copying the current line emptied. `kMostFoldedLines` stays the limit. Once it is reached, the rest is cut and `cut` is set so the truncation is reported. The old early `continue` on an empty `shown` has to go, because an emptied piece now still has parts to place below. I still need to check that the rest of the loop copes with an empty shown text on the original line.

The edge cases are these. A long text on the first beat of a measure has its previous note in the prior measure, and that should still be on the same row. A long text on a middle beat is followed on its line. A chord name needs to take the same path as a lyric. A text on a row's last beat has no follower and keeps the old path. I'm leaving that out of this test, but it should not regress.

The test builds a 4/4 melody over 16 measures with a note, a lyric "la" and a chord name "C" on every beat. One of the texts in measure 10 is replaced with 200 letters, in three cases: a lyric on the third beat, a lyric on the first beat, and a chord name on the second beat. It asserts that no boxes are shown and that `LimitLeftOut` is false. It asserts that the texts stay on the page and apart from each other and from the staff lines. It checks that the 63 short texts of that kind give exactly one top per row, counting rows as staff lines divided by five. The long text's pieces, sorted top then left, must join back into the whole letter string and all share the first piece's left edge.

Finally, the test checks that the first piece starts after the previous note's short text and before the next beat's. Before that, it asserts that measures 9 and 10 share a row, so that this comparison means something.